Sending a session configuration from the front end is risky today. If the file has a typo, is cut short, is not XML at all, or lacks the requested session id, it still goes to the agent, and the agent ends the program's VM over it. The front end should refuse such a file with a line naming the file and the fault, without connecting, so the program keeps running. A later `wait` that loses the VM should give a hint that fits the session actually sent. Users also need a `thread-profiling on|off` command for statuses and telemetry. A heap dump should not be cut off by `--timeout`, and Ctrl-C should end its wait.

Right now `parseSession` reads the file with `readWholeFile` and fails only when it cannot be read. Whatever text it gets goes into `sessionPayload` and becomes a command-1 step, with no check on the contents. The agent ends its VM on a session it cannot read, so one bad character in the XML, or a wrong ID argument, ends the user's program. That is the real harm: a front-end typo takes down the profiled program.

The fix is to judge the file before anything is sent. I could write a light XML check in the front end, but it would drift from what the agent accepts and could pass files the agent rejects. I would rather include `SessionConfig.h` and call `readFromText` with the id and the text. That is the agent's own reader, so both sides give the same verdict. When the returned `ReadError` reports `failed()`, `parseSession` returns `failure` with the file path, the reader's `fault` text and "nothing was sent to the agent". The hint asks for well-formed XML with a `<session id="...">` element and points to examples/tiagent-session.xml. Since this happens while the command line is parsed, the front end never connects. The id has to be cast to int for the reader and stays uint32_t for the payload.

Parsing the session also gives me `vmCannotExit` at no cost. I record it on the step as a new `vmEnd` field: `VM_END_WAITS` when it is true, `VM_END_DOES_NOT_WAIT` otherwise. `VM_END_NOT_SAID` stays the default for any step that did not come from this parser. This lets `runWait` take what the session said and, through `vmEndHint`, tell the user something true when the connection drops. If the session waits, the VM ended some other way, so the user should read the program's standard error. If it does not wait, the user should set `vmCannotExit="true"`. If there was no session on this command line, the hint suggests sending one before `wait`.

For thread profiling I add `parseThreadProfiling`. It takes on or off through the existing `onOrOff` helper and pushes command 61 with a single byte, 1 for on and 0 for off, shown as bytes. It goes in the WORDS table next to the monitor words, and HELP gets a line for it. The untimed, Ctrl-C-interruptible wait that `waitForProgramEnd` sets up by hand becomes an `UntimedWait` RAII class so that dump can use it as well. Its destructor restores the timeout, the interrupt flag and the previous SIGINT handler on every return path. HELP then needs to say that `--timeout` does not bound `wait` or `dump`, and that Ctrl-C ends the dump's wait.

There are edge cases in the reader's faults. A well-formed file without the requested id must be caught, not only broken XML. So must a document that stops before its closing tags, and plain key=value text that is not XML. Each needs the reader's own message passed through unchanged. The front end should exit with status 1 and print nothing about a connection.

The test runs a nowait agent with a program that keeps going. For each faulty file it runs the front end with `cpu on`, the session and `wait`. It checks the exact stderr line, exit code 1, no "connected to" in the output, that the VM is still running, and that the agent never logged "Could not find session". After that, a good session from examples must be accepted with exit 0, and the program must end normally. A second test should kill the VM during `wait` and check that each hint matches the session that was sent.